Rows written into a text view in batches carry no link back to the held line each one displays. Anything that starts from a block in the view, such as mapping a click or selection to its source line, cannot find the matching line. Each row's block should record that line's number.

Today TextViewRows only holds the view, an m_atStart flag for a view that was empty, and m_pending, a list of queued strings. Those strings are flushed to the end of the view in one insert, because one big insert costs the document far less than one insert per line. Once inserted, a block is plain text and knows nothing about which HeldLines entry it came from. To fix that, the sink needs to know where numbering starts. I am changing the constructor to take a firstLine next to the view and adding an m_nextLine counter. When showNewRows flushes the batch, it can walk the new blocks in order and tag each one, so batching survives and is not traded for per-line inserts.

The constructor loses `explicit`. With two parameters it no longer acts as a one-argument conversion, so dropping it matters only for copy-initialization from a braced list. Every caller has to be updated to pass the number of the first line it will append. This is probably 0 for a fresh view and the current held-line count when appending. How the mark is stored on the block still needs a look in the .cpp, most likely block user state or user data. The counter must keep advancing across several flushes. The first block also needs care: when m_atStart is set, the view's existing empty block is probably reused instead of a new one being added. A test should append rows over two flushes, starting from a nonzero firstLine, and check that every block carries consecutive numbers beginning at firstLine.